The copybook options (--copybook, --record-type, --when, --format, --invalid, --layout) sit in their own sub-structure of the run settings, while the other mode options such as the detect, encode and codepages switches and the file list sit directly in it. Every use has to reach through the extra level. I want them held like the rest, with command-line behaviour and messages exactly as today.

Today `Settings` holds a `CopybookSettings` member, so option parsing, `check_copybook`, the run loop and `CopybookJob::load` all write `s.copybook.file`, `s.copybook.when`, `s.copybook.only` and so on. Flags like `detecting`, `encoding`, `listing_pages` and `blksize` are plain members, so the copybook group stands out. I'll move its members straight into `Settings`. I'll keep `LineSettings` nested, since code such as `s.line.control` shares it. Once flat, bare names get vague. The file argument takes the name `copybook`, so its presence test becomes `s.copybook.name`. The marker becomes `copybook_only`. The enum becomes `TableFormat` with a `table_format` field, so it doesn't read as some general output format.

The enum must keep csv, tsv, jsonl in that order. `set_option` casts the index from `choose` directly, and `load` maps `Settings::csv` and `Settings::tsv` onto the job's own `TableFormat`. Every reader of the old fields has to be updated: set_option, set_flag for 'Y', check_copybook, Run::all and CopybookJob. There may be others, which still need a search. Tests should pin down that each `--format` value gives its table and that copybook-only options without `--copybook` still fail. They should also cover `--record-type` without `--when` and `--layout` with a file. `--invalid fail` should still stop on a bad field.